Three Windows test files each carry their own identical copy of a helper that turns a byte string into readable text, escaping non-printable bytes as hex. These are the currency file tests, the plugin save-fault tests and the program save-fault tests. The copies can drift apart, and any new test that compares file bytes would need yet another copy. The tests should share one version that lives with the other common file helpers in the Windows test support code. Test behaviour and failure messages must stay the same.

Today three test files each define a file-local `printable(const std::string&)`. These are the currency file tests, the plugin save-fault tests and the program save-fault tests. Each copy walks the bytes as unsigned char. It keeps anything from 32 up to but not including 127 as is, and it writes every other byte as a `\xNN` escape through `snprintf` into an 8-byte buffer. The tests use it in two ways. They wrap both sides of `EXPECT_EQ` so a failing comparison of file contents shows readable text. They also call it from the small `...InFile` checkers, which return an empty string on success and the escaped bytes otherwise.

The problem is the duplication. The three bodies are character-for-character the same. That only holds as long as nobody edits one of them. A fourth test needs a fourth copy.

The support library under tests/win/support already holds `readFileBytes` and `filesIn`, and these tests use both. So the natural home is there, next to `readFileBytes`, declared in win_test.h. I'll give it a more specific name, `printableBytes`. A bare `printable` at namespace scope in a shared header reads too generically and could clash with something in a test's own namespace or with a `using namespace` like the plugin test's `plugin_test`. Moving it into its own header would be heavier than the helper needs. Turning it into a gtest matcher or a custom printer would change what the failure output looks like, and I want that output unchanged.

What has to change: the definition moves into win_test.cpp verbatim. That file needs `<cstdio>` for `snprintf`, and `<cstring>` is already there. The declaration goes into win_test.h, which I still need to edit. Each of the three test files drops its copy and calls `printableBytes` at every former call site. The plugin save-fault test does not currently include win_test.h, so it needs that include. The other two presumably get it already through `readFileBytes`/`filesIn`, but I should confirm they don't depend on it only transitively. I should also check whether any of the three files included `<cstdio>` just for the old helper. An include left behind is harmless, though.

The escaping has edge cases that the move must not disturb. Embedded NULs matter because the plugin-form tests build expectations like `std::string("0\0\0" ..., 15)` plus 85 zero bytes, and those have to come out as `\x00`. Bytes at 127 and above are escaped too, because the cast goes through unsigned char, so nothing goes negative. The 8-byte buffer comfortably holds four characters plus the terminator. Since the body is copied unchanged, these cases behave exactly as before.

For testing, there's no new behaviour to pin down beyond the existing suites still compiling and passing. The byte-for-byte rates test and the failed-save and held-file tests already exercise printable and non-printable output. If I want an explicit guard, a tiny test that `printableBytes` of a string with a NUL, a tab, `'~'` and byte 0xff yields the expected mix of literal characters and `\x00`, `\x09` and `\xff` escapes would fix the contract in place now that several suites share it.